Progress reporting during programming is implemented twice. The chip programming code and the ICD firmware update code each round the percentage themselves, cut the status text to 255 characters, and decide whether a host refusal means cancel. These copies can drift apart, so the same host callback could see different percentages or cancel behaviour depending on which operation is running. I want a single progress rule used by chip programming, verify, read and ICD firmware updates alike. The progress values and cancel outcomes the host sees today should stay exactly as they are.

Today the ICD firmware code keeps its own file-local `Percent`, which rounds a double with `std::nearbyint`, and `Ask`. `Ask` returns true when there is no callback, passes the rounded percent and the text cut to 255 characters, and counts a refusal only when `canCancel` is set. `TFPIC` has the same logic split in two. A private `Report` takes an already rounded `int`, and a separate file-local `Percent` in the chip source is applied at every call site: write, verify and read. The behaviour matches, but it is written twice, and the chip version makes every caller remember to round first.

I want one helper, and the chip side already owns the natural one. `TFPIC::Report` will take the percent as a `double` and round it internally, so the chip callers drop their `Percent(...)` wrappers and pass `writeStart + written * step` and the like directly. It becomes a static member in the public part of the class, since it touches no instance state. The ICD `Program` methods in `TFZUVICD` and `TFMCICD` will call `Report` unqualified. That probably works because those classes derive from `TFPIC`, but I still need to check their hierarchy. If they do not derive from it, the calls need a `TFPIC::` qualifier. I could instead keep `Ask` as a free function and have `TFPIC` call it. But the class already declares the operation, and a free helper in one source file would need its own header anyway. With both local `Percent` copies and `Ask` gone, nothing else should reference them, though I should search to be sure.

The semantics must not shift. Rounding goes through `std::nearbyint`, so under the default rounding mode halves go to even, and the header comment should say so. A missing callback still returns true. The text is still truncated with `substr(0, 255)`. A refusal while `canCancel` is false is still ignored. In the ZUV verify loop the cancel flag is `verifyCanCancel` and a refusal just breaks out of the loop, while the write loops throw `EICDMemoryWriteFailed(kCanceled)`. The MC path also calls `ExitProgrammingMode` before throwing on the first report. All of that stays as it is.

Since `Report` is now static and public, a test can call it directly. It should check rounding of values like 2.5 and 3.5 (to 2 and 4), check that a 300-character text arrives as 255 characters, and check that a refusing callback yields false only when `canCancel` is true. It should also check that an empty callback yields true. An ICD `Program` run with a recording callback should produce the same percent sequence as before.